The lockstep tests hide too much when they compare a client's world to the server's. Several fixtures blank out every object's position, some for late joiners. Real divergence can pass unnoticed. Only the ship and what rides on it, which clients draw where their presentation puts them, should be left out. Everything else should match exactly.

Right now `BossesWorld::compareWavesToo` wraps `describeObject`. It adds the `GameController`'s wave as the view's value, and with `bRoughPositions` it zeroes the position of every `GameObject`. Its comment justifies this by saying a copy starts from 16-bit float positions. The same reasoning shows up elsewhere: `describeLateJoinObject`, the LooksFixture lambda, and ship-only carve-outs copied into ShipFixture and PlayerFixture. Each one hides positions in its own way. The blanket versions hide any drift, not just the drift from how a ship is drawn.

I'm moving the one real exception into `GameFixture`: ships, `ShipAttachment`s, `Dock`s and non-floating satellites. Fixtures then chain onto that describer instead of replacing it. PlayerFixture keeps only its extra `food` term. `compareWavesToo` becomes dead weight, and its rough-position mode is exactly what I want gone, so I'm deleting it rather than slimming it down. Every caller in the boss tests needs a look. The boss and late-join tests should now pass with enemy and bullet positions compared bit for bit. That probably depends on late joiners getting exact state.